Plain parameter replies that begin with an XML declaration are not taken by the fast plain reader today. A reply starting with `<?xml version="1.0"?>` or `<?xml version="1.0" encoding="UTF-8"?>` falls back to QXmlStreamReader, even though services routinely write these. The plain reader should accept exactly these two declarations at the very start of a reply, give the same tokens as QXmlStreamReader, and keep declining everything else.

In reply mode, `scanUnits` skips white space before the root. It then requires a `<`, and the element loop takes over from there. A declaration gets past the `<` test but is not a tag the loop handles, so the scan gives up and the document goes to QXmlStreamReader. My plan is to match, before the white-space skip, only at index 0 and only while no root has been seen, the two exact byte strings a service writes, compared with a small `sameAscii` helper, and jump past whichever one matches. I prefer this to teaching the scanner processing instructions in general. Fixed strings keep the accepted shapes narrow. A second declaration, one after leading white space, version 1.1, or another encoding is not matched and still falls to the old path.

Feeding in pieces needs care. The declaration may only be matched on the document's first piece, so I add a `started` flag to `feeding`. Later pieces then cannot match it again at their own index 0. If a piece ends after the declaration or white space with no root yet, the scan has to record `stoppedAt` and report success, so the root can come later. A first piece shorter than the declaration probably still falls back, and I should check that. `rootKind` in the reply code must skip the same declarations, or it will misjudge the root. The reader's doc comment should say a declaration is taken. The benchmark labels saying "through QXmlStreamReader" become wrong and should say "after an XML declaration". Tests should add rows for both accepted declarations (including the UTF-8 one followed by a newline). They should also cover a doubled declaration, a declaration after a space, another version, and another encoding, and confirm that none of these is read plain.